The node catalogue reader and the dialog-script parser each have their own way of splitting text into words and quoted texts and of stripping the quote mark. The two copies do nearly the same job, so they can drift apart, and a fix to one does not reach the other. I want both readers to tokenize and unquote text the same way, from one place. The catalogue must also keep covering every render, output, cache and simulation type the analysis names, checked against the analysis's own lists rather than a list kept by hand.

In this file, `tokens_of` splits a dialog script into words, quoted texts and braces. A quoted text keeps a leading '"' as its mark, so a quoted brace is never taken for a brace. `plain` drops that mark. Both sit in the anonymous namespace, along with `read_menu` and `read_block`, and `parse_parm_templates` calls `tokens_of`. The catalogue reader elsewhere has its own `words_of` and `unquoted`. Those keep the same leading-quote mark and strip it the same way, so they duplicate this code.

Rather than copy a tokenizer into a shared header, I expose the one already here. I rename `tokens_of` to `script_tokens` and `plain` to `token_text`, and declare both in the templates header with a comment on the quote mark. The bodies stay as they are. I move the start of the anonymous namespace down so that only `read_menu` and `read_block` stay private. I then rename the call sites in `read_menu`, `read_block` and `parse_parm_templates`. The `size` line grows too long with the longer name, so it wraps.

The catalogue reader then builds its word list with `script_tokens` and unquotes menu tokens and labels with `token_text`. Its own helpers go away. I need to check that the catalogue notation still reads the same. `words_of` split only on whitespace, so any token like `{` or `}` came from a word standing alone. `script_tokens` splits out braces, probably even when they touch a word, which the catalogue text does not rely on. Quoted text keeps its mark in both, so the catalogue's menu loop, which takes pairs until a bare `}`, should behave as before. What `script_tokens` does with an unterminated quote still needs a look, since a malformed catalogue would now go through that path.

The tests should still show that the catalogue reads its notation, that it throws `std::logic_error` on an unknown `use` or an unclosed block, and that menu labels come out without quotes. The coverage test should build its list from `render_node_types`, `geometry_output_types` and `cache_parent_types`, plus `hq_sim`. It should assert that each type is known and has an `f` of size 3, so that a type the analysis adds, like the new proxy and USD export entries, cannot be missing from the catalogue.